The GL test helpers in this file are written in a different style from the neighbouring test code. Single-statement `if` bodies carry braces. A texture's generate-and-bind, and its bind-and-set-parameter, are spread over separate statements, where the texture tests elsewhere write such pairs as one comma-joined statement. I want this file brought into line with that house style so the test sources read uniformly. Nothing about what gets recorded, which textures get created, or how they are sampled may change.

In `record`, the projection check wraps its single append to `summary` in braces. In `texture`, `glGenTextures` and `glBindTexture` are two statements. `setMagFilter` binds the texture and sets `GL_TEXTURE_MAG_FILTER` in two statements as well. The texture tests next door already write `glGenTextures(1, &texture.id), glBindTexture(...)` and `glPixelStorei(...), glTexEnvi(...)` as comma-joined pairs, so this file is the odd one out. The aim is consistency, not a fix.

I drop the braces on the projection `if`, since its body is one statement and the `for` that follows stays outside it either way. I join generate-and-bind in `texture` with the comma operator. In `setMagFilter` I join bind-and-parameter, continued onto an indented second line for length. The built-in comma operator evaluates left to right with a sequence point, so the texture is still bound before the parameter call. These GL calls return void, so no overloaded comma can come into play. I considered wrapping the pairs in a small helper instead, but the comma form is what the codebase already uses, and a helper would add a name for no gain.

Nothing else should need to change, since behaviour is identical. No new test is warranted. The existing tests that go through `record`, `texture` and `setMagFilter` should pass unchanged. Their recorded summaries and details, projection text included, should come out the same as before.